One line in the ImagePrefetch upload test is too long. It is the call that reads back the texture pixels into px, and it runs past the line length the rest of the test code keeps to. The line should be wrapped so the file reads and diffs cleanly and passes formatting checks. Test behaviour must stay exactly the same.

The test TheUploadShowsTheFileAsItIsWhenTheLoaderRuns loops over entries. For each entry it checks the texture's width and height against e.size, then reads the pixels back with test::readTexture using GL_TEXTURE_2D twice, e.texture.id, and e.size for both dimensions. It then compares the first two bytes with e.red and e.green. The declaration of px and that call share one line, and the line is well past the width used elsewhere. That is the only problem. Nothing is wrong with the logic.

I will break the line after the equals sign and indent the call on the next line. This is probably the style a formatter would pick, and it avoids a manual split of the argument list. The arguments, the const std::vector<unsigned char> type and the assertions stay exactly as they are, so the test's result cannot change. No other code needs to change, and no new test is needed. The existing test still pins down the read-back size and the red and green channel values.